The record grid labels every column only as "Field 1", "Field 2" and so on, even when the file's dictionary names those fields. Columns should show the dictionary's name where one exists and keep the field number in the tooltip, so users can tell which field they are editing.

Right now TRecordGridModel::headerData returns "Field n" for horizontal headers and the row number for vertical ones. The model has no notion of names, so the form that owns it can't pass any in. I'll give the model a map of names by field number, counted from 1 to match the captions, and a setFieldNames setter. The model shouldn't open the dictionary itself. The form already has the manager and session, so it can read the dictionary and hand the map down. That keeps the model free of session code and easy to test.

The horizontal DisplayRole falls back to "Field n" when a field number has no name. ToolTipRole always returns "Field n", so the number stays visible. Names can arrive after cells are loaded, so setFieldNames emits headerDataChanged over the current columns. It skips the signal when there are none, to avoid an invalid range. Names stay keyed by number, so inserting or deleting a column probably shifts which name sits over which column. That's acceptable for now. A test should check that named and unnamed columns each get the right caption, and that the tooltip shows the number.